The list of visible command IDs in the config.ini beside a command file is only read up to 259 units. A long list is silently cut: in a file with many commands, the 44th ID comes back as "1" and every ID after it is treated as hidden. The whole list should be read, however many commands the file holds. There is also no way to save the visible set back to config.ini. Saving should be possible, and a failed save should report why it failed, the way the ASR settings writer now does.

Right now ReadVisibleIds splits the command file's path at its last '/'. It takes the config.ini in that folder and uses the file name, converted to UTF-16, as the section. It then reads the "visible" key through ReadProfileString with a local 260-unit buffer, so at most 259 units come back. The old test confirms this: 259 units hold 43 six-unit pieces plus the first digit of the 44th. A path with no folder part gives an empty set.

A writer needs the same folder and section logic. Rather than copy it, I'll move the split into an internal helper that returns an optional place, with nothing for a path without a folder. The key name becomes a shared constant. The buffer size should stop being a local 260 and become one named limit that both the reader and the writer use. That way the writer can refuse a list the reader could not read back whole. I'll refuse rather than let the list be cut on read, because cutting loses IDs without any sign.

The writer joins the IDs with commas using FormatDecimal, in the set's iteration order. If the joined list reaches the limit (>=, since the read keeps one unit less than the buffer), it returns value_too_large. A path with no folder returns invalid_argument. Otherwise it returns whatever WriteProfileString reports. An empty set writes an empty value, which reads back as an empty set.

This matches WriteAsrSettings, which now returns an error_code instead of a bool. The new limit has to be large enough for real files; I'll set it in the header.

Tests should pin down several things. A list of 2000 five-digit IDs must read back in full. A write followed by a read must round-trip. A path with no folder must fail with invalid_argument. An over-long list must fail with value_too_large and leave the file untouched.